The main window tests reach into the window through a set of test-only accessors, such as heightBox(), widthBox(), messageLabel(), forceStopButton() and cell(n). They also address grid cells by a flat index: the quantity cell of row 20 is 19 * 4 + 2. This ties the tests to the window's internals and to a four-column layout, so refactoring the grid breaks every suite. The tests should find widgets by their object names and address cells by row and named column. The window then no longer has to expose those getters.

Today the manual-layout tests, like the layout-run, main-window and row-editing suites, fill the panel size through f.window->heightBox() and widthBox(). They read the status text from messageLabel(). They type into the grid with f.Type(index, text), where the index is a flat position: 0, 1 and 2 are the height, width and quantity of the first row. Every call depends on the window exposing accessor methods only for tests, and on the reader knowing the four-cells-per-row arithmetic. If the grid ever moves into its own widget or changes its column order, all of these break in ways that are hard to read.

I want the fixture to carry this knowledge once. Widgets will be looked up by object name through a templated Find, using the names "heightBox", "widthBox" and "messageLine". Note that the label's object name is messageLine, not messageLabel. Grid cells will be addressed as a row plus a Column value (Height, Width, Quantity, Comment) through Type and Cell. I prefer this to keeping the getters and only renaming them: it keeps the window's public surface free of test hooks, and a missing or renamed widget surfaces as a failed lookup in one place.

The values typed and the assertions stay exactly the same. This includes the range message for a height of 99 and the expectation that the layout input has one row. That way the rewrite changes only how widgets are reached and not what is tested. The other test files need the same rewrite, and each needs a using declaration for tvx::panel::Column. The window's object names also need checking so that they match what Find expects.